The object table tests have grown piecemeal and now overlap. The new-object numbering test repeats setup and checks that the walk-and-release-all test already needs. The recreate/release test builds a second table just to check release. The AddDynamic helper asserts inside its loop, which only leaves the helper and lets the test carry on. I want the suite tightened so each behaviour is covered once, with less setup, and no coverage lost: address numbering, rejection of foreign or interior addresses, zeroing on recreate and release, reuse of memory, and walk order.

Three tests share the ground today. RecreatedAndReleasedNumbersComeBackZeroed makes one table with ReleaseAndRecord to check that recreating number 3 releases it and hands back the same zeroed record. It then makes a second table with no release routine to check that releasing number 2 kills and zeroes the record and that the memory is reused. NewObjectsAreNumberedByTheirAddress builds yet another table, creates two -1 records by hand, and checks four things: their numbers sit at or above ObjectTableSlotCount, they are not live until platformObject is set, strangers and interior addresses are rejected, and releasing one leaves the other reachable. WalkAndReleaseAllVisitSlotsThenNewObjectsOldestFirst already creates four dynamic records and releases one of them, so most of that work is repeated.

For the first test I can stay on one table. After the recreate check the record is zeroed and not live. I make it live again by assigning {5, 50} directly, release 3 through table_, and confirm that ObjectFromNumber returns null and that data, not only the first word, is zero. MakeLive(table_, 3, 6) must then hand back the same memory. The two no-op releases, slot 1 with no record and 12345, follow on that table, and number 3 must still resolve afterwards. With ReleaseAndRecord installed, the release of 3 also lands in releasedNumbers. That does no harm, because I check that vector before the release. One table is cheaper than two, and it still covers both the recreate path and the release path.

The numbering checks move into the walk test. Before AddDynamic I create one -1 record with ObjectGetOrCreate and never set its object. That covers "not live until set", since ObjectFromNumber on its number must return null. It joins the list of wrong numbers: a stack-allocated stranger record, an address 8 bytes inside dynamicNumbers[1], -1 and -7. The above-the-slots check uses the smaller of dynamicNumbers[0] and dynamicNumbers[3]. I release the unset record along with slot 4 and dynamicNumbers[2]. Because it was created before the dynamic ones, it would be the oldest new object, so the expected walk order also shows that a released never-live record drops out cleanly. The old check that the second record survives the release of the first is covered by the expected walk containing the surviving dynamic numbers.

AddDynamic needs a fix. An ASSERT_NE inside a void helper returns from the helper only, so a null record would stop the loop early and the test would go on to index dynamicNumbers out of range. I'll push only non-null records and assert once, after the loop, that the vector holds exactly count entries. The caller still has to check HasFatalFailure if it wants to stop, but the mismatch is now reported clearly. One thing to keep in mind is that the check compares against the whole vector, so calling the helper twice in one test would trip it. Each test calls it at most once, so this is fine for now.

The same consolidation is going through the temp buffer and string variable tests. There, separate tests merge into one per behaviour group, and the comments describe the combined expectations. I'll word the comments here the same way, so the walk test's comment covers the numbering rules as well as the order.

What must stay pinned: zeroing of the whole record on both recreate and release, memory reuse after release, no-op releases, numbers at or above the slot count, rejection of foreign, interior, negative and unset numbers, and walk order of slots ascending then new objects oldest first.